Receivables has no way to locate an invoice among the listed rows by customer and invoice number, the way payables already can by vendor and number. Users of the AR invoice list need the same find: by customer, by number, by both, or by neither. When nothing matches, the message should be specific and name the customer where relevant. AP behaviour must stay exactly as it is.

Today findAPInvoice does its own matching. It returns nothing if neither a vendor nor a number is given. Otherwise it takes the first row whose vendorID and invoiceNo match whichever criteria are present. On a miss it picks a problem. With both given, the invoice was not found for that vendor. With only a number, the invoice was not found. With only a vendor, there are no invoices for that vendor. AR now needs the same find. Copying the loop and the "which message" decision into the AR module would give two copies to keep in step. So I'm moving the matching into a shared core::findDocument in DocumentFind.h. It takes the rows, an optional party id, the trimmed number, and two accessors for party and number. It returns a row index plus a Miss kind: None, NumberOfParty, Number or Party. Each module then maps the Miss kind to its own wording and focus field. For AP that is InvoiceNo, or VendorNo for the Party case.

The edge case I'm least sure of is the neither-given path. Today it returns an empty result, with no row and no problem. The helper must keep that outcome, and a switch falling through to the "no invoices for vendor" problem must not catch it by accident. I need to check how findDocument reports that case. The AR side also needs its find struct and the three new messages. Tests should cover each of the four combinations for both AP and AR. They should check that the first match is the one returned, and that surrounding whitespace on the number is ignored.